The generated title picture for Quelvar Online clashes with the start-up screen that displays it. That screen prints its rights notice and a status line on top of the left part of the image. Today the board corner and the big centred name sit where that text lands, so the overlaid text runs into the artwork and is hard to read. The picture needs its elements rearranged so that nothing of its own lies in the bands the start-up screen writes over. It should still show the name, a board corner with the four start pieces, and the tagline.

makeTitle fills a gradient, then draws a 4×4 board corner at left 120, top 22, with 34-pixel cells. It puts the four start discs on the middle cells, translating so each kCell-sized disc is centred in its cell. The name is drawn in a 26-point bold font, centred in a box from y 170 to 210 across the 376-pixel width, with a drop shadow. The tagline goes at y 212. The start-up screen writes its rights notice from about y 95 and its status line around y 215 over the left part of the picture. The title box, the tagline and the left side of the board therefore all collide with that text.

I don't want to move the overlay text, which the start-up screen controls. I'd rather lay the picture out around those bands. The name goes top left, in a box at (18, 24) with width 246 and height 48, left-aligned and vertically centred, and the font drops to 19 points so it fits. The shadow copy needs the same alignment change, or it won't line up. The board moves to the top right, at left 270, top 12, with 20-pixel cells. That makes it 80 pixels square, so it ends at x 350 and y 92, just above the notice band and inside the 376 width. The tagline moves below the status line into a 20-pixel box at y 232, in a 9-point font.

With smaller cells, simply centring the kCell-sized disc would no longer fit. Computing an offset from (cell − kCell)/2 goes negative once kCell exceeds the cell, and the disc would spill over the grid lines. So I translate one pixel into the cell and scale by (cell − 2)/kCell. That leaves a pixel of margin on each side, whatever kCell is. The scale also applies to the pen width inside paintDisc, which probably looks fine at this size but is worth a visual check.

I should confirm that the image height really reaches y 252 for the tagline, and that the y positions I've assumed for the overlay text are correct. A check would render the title and verify that no non-background pixels fall in the notice and status bands on the left. It should also confirm that the board and all four discs stay within the image bounds.